The row storage for CSV tables is carved out of private mmap'd regions: arena chunks, bulk memory, and the piece row list's pointer array. AddressSanitizer cannot see allocations inside these regions, so reads of slots never written, of freed rows, or past the filled part go unreported. In sanitizer builds, the unused parts of these regions should count as off-limits so such bugs are caught.

CSVPieceRowList keeps its row pointers in an anonymous mapping. grow() starts it at 64 KiB and then doubles it with mremap(MREMAP_MAYMOVE). append writes the slot at m_size. clear() unmaps the region. Between m_size and m_capacityBytes, nothing stops a stray read. I want everything past the filled slots poisoned, and each slot unpoisoned in append just before it is written. Poisoning is kept by address in shadow memory, not by page. Because of that, the whole old range has to be unpoisoned before mremap. Otherwise stale marks are left behind at an address that may be reused, or on the new pages. After the move I poison only the tail past m_size. If mremap fails, the old mapping is still in place, so I re-poison its tail before throwing bad_alloc. clear() unpoisons the region before munmap, for the same reason: a later mapping at that address must not inherit the marks. The first mmap has m_rows null and m_capacityBytes zero, so the initial unpoison is presumably a no-op there. That needs a quick look at the helper.

CSVBulkMemory and the row arena apply the same rule around their own mremap and munmap calls. They also need used-byte tracking, gaps between rows, and sized deallocation. A test under ASan should show that reading slot m_size faults. It should also show that appends survive a regrowth that moves the mapping, and that clear followed by a new mapping does not fault.